The request time-out is not honoured to the millisecond. A transfer that stalls is only cut off after whole seconds, so a 1500 ms setting waits two. Such a stall should end after exactly the configured time without progress and report the time-out error. Picking SSL 2 or 3 should fail plainly as a secure-channel error, not depend on how libcurl rejects it.

Today `DefinirTimeOut` rounds `ms` up to whole seconds and hands that to `CURLOPT_LOW_SPEED_TIME`, with a one-byte-per-second `CURLOPT_LOW_SPEED_LIMIT`. That is the only idle limit libcurl offers, so sub-second precision is lost. I keep `CURLOPT_CONNECTTIMEOUT_MS` for the connect phase. For the idle limit I install an xferinfo callback that compares received plus sent bytes against a stored count and aborts once `steady_clock` shows no change for the limit. Its state must outlive each call, so the header gains a public `TEspera` (limit, byte count, last-progress time, an `Esgotada` flag) and an `FEspera` member. `Enviar` resets that state before `curl_easy_perform`. Because an aborted callback surfaces as a generic libcurl code, `Enviar` checks `Esgotada` first and returns `ErroHTTP::TimeOut`. `TEstadoTLS` gains `Conectado`, set in the TLS context callback, probably so later error mapping can tell whether the server was reached.

SSL 2 and 3 now return `ErroHTTP::CanalSeguro` straight from `DefinirVersaoTLS`. The `CURLE_NOT_BUILT_IN` row leaves the error table, which shrinks to 12 entries, and the header comment says so. Tests should pin a sub-second stall ending as `TimeOut`, a slow but steady transfer surviving, and SSL 2 or 3 yielding `CanalSeguro`.